Running extraction over PDFs, word-processor files and archives now works, but anything the reader has to say about a file is thrown away. A scanned PDF with no text, or an archive cut short, gives no rows and no explanation. A missing pdftotext either fails every PDF separately or stays silent. Closing the window mid-run leaves a conversion process running. Only HTML pages get the "please wait patiently" progress text, though PDFs and archives are slower. The run should collect these notes and show them once, in one message before "Done.". Closing the window should stop any converter at once.

Today each file is loaded on the pool by a lambda that calls ExtractFileRows with only the path and window. When there is no window, it calls ReadDocument with a Discard sink whose Note override does nothing and with a default LoadControl{}. So every LoadNote the readers produce is lost, and there is no way to tell a running load to stop. The destructor clears m_jobs and m_pool, but clearing the pool only drops files that have not started yet. A load that has already started, and any child process it spawned, runs to its end. The patience message at 134–138 is tied to `html`, which comes from IsHtmlFile on the extension.

For stopping, I give the run a `shared_ptr<atomic<bool>>` and capture it by value in each worker lambda. The lambda then sets it as LoadControl::cancel. A shared pointer rather than a member flag matters because the worker can outlive the ExtractionRun: the window may close while a thread is still inside a reader. CancelLoads stores true, and the destructor calls it first. Start makes a fresh flag, so cancelling one run cannot leak into the next one. Loads left from the old run keep the old flag and report "stopped". How fast the child is killed depends on the reader honouring the control. The test should prove that end to end rather than assume it.

For notes, FileOutcome gets a vector of LoadNote. ExtractFileRows gets the control and a pointer to that vector, and Discard pushes into it, so a file read without a window still reports. ToolMissing needs its own catch before the generic std::exception. A missing converter is not a per-file error. It becomes a note marked to be said once, and the partial rows are cleared. On the UI thread, FileReady gathers the notes before it reports any load error. Gathering skips a once-note whose text is already listed and counts every other note. It keeps the first kNotesShown (5) messages and always keeps once-notes even past that limit. As a result, the one note that tells the user how to fix things is never hidden in the "and N more" tail.

ShowNotes runs in Finish, just before the "Done." message, under trap line 207. It writes "1 note" or "N notes on the files read:", then the kept lines. If any were dropped it adds "... and M more.", where M is the count minus the kept lines. It says nothing when there are no notes, so runs over plain text files look as they do now. m_notes and m_noteCount are reset in Start.

For the patience text I switch from the extension check to KindOfDocument and IsSlowKind. This covers every slow kind: html still drives which error line is used, and slow drives the wait message. The header needs the new members and includes, plus the declarations of CancelLoads, GatherNotes and ShowNotes. The fake converter also moves out of the reader tests into a shared helper so the run tests can use it.

The tests should pin down the following. A zip, two copies of scanned.pdf and an odt give the same rows as the plain fixtures. The notes message lists the scanned-PDF note twice, because that note is not once-only, and there are no errors. Seven scanned PDFs give a seven-note header, five notes and "... and 2 more.". With no converter, a zip holding a PDF gives exactly one note naming pdftotext and poppler-utils. Finally, when a converter waits forever, the patience text appears, and resetting the run mid-load leaves the child gone and Finished unsent.